When someone types a letter the ANSI code page lacks, such as Cyrillic under Polish 1250 or an emoji, the sheet view only gets a '?'. That '?' cannot be told apart from a real question mark. Modes that want to know about such letters should receive them whole as their code point. Other modes should keep getting '?' as they do now.

Today the view handles WM_CHAR but not WM_UNICHAR. It forwards each character to the current mode's OnChar and then calls Default(). A letter outside the ANSI code page therefore arrives as '?', and the text tool cannot say that it dropped a letter. Windows offers WM_UNICHAR for this. When it is sent with UNICODE_NOCHAR, it asks the window whether it accepts whole code points. Answering TRUE makes the router send the lacking letters that way, and a FALSE answer leaves them to come as '?'. So I add a handler that asks the mode through a new virtual OnUniChar. The base returns FALSE, so existing modes stay as they are. The handler returns the mode's answer only for UNICODE_NOCHAR and returns FALSE for real characters.

When no mode is installed, the handler answers FALSE. The header needs the declaration. A test should install a mode that takes whole letters and one that does not, using code page 1250. It should type ł, '?', Я and a letter past the basic plane. The expected results are that ł and '?' still come as chars, and that Я and the astral letter come whole, or as '?' for the mode that does not take them.